Choosing a draft on the drafts tab opens its practice canvas. Today the drafts list presents that canvas itself, and the font editor is wired to the app through an assignable callback. The app should be the one answering both requests, so that each screen only asks and can be tested without a canvas appearing over it.

Right now the app delegate opens practice from the editor by assigning a lambda to FontDetailViewController's openPractice member, which then calls PencilKitViewController::present. The drafts list does not ask the app at all. Judging by its tests, which find a PencilKitViewController in the router's presented chain after a click, it presents the canvas itself. That ties the list to the practice screen. Its tests have to dig through what was presented, and the list needs knowledge of the canvas it should not have.

I am turning both hooks into Qt signals. The editor gets practiceRequested(mode, config), and the list gets openDraftRequested(draft). The delegate connects to each signal and calls PencilKitViewController::present or presentDraft with its services. I prefer a signal to a callback member. With a callback, an unset hook silently does nothing, and only one listener can be attached. A signal can be spied on, and it keeps the same pattern across screens. Because I connect with `this` as the context, the connections go away with the delegate.

The list itself also has to change. It should declare the signal, emit it instead of presenting, and drop its practice include. A draft without a sheet must still emit nothing.

The tests need to pin down three things. The list emits the chosen draft and presents nothing over itself. The editor test connects to the signal. In an app-level test, a draft stored in the drafts store, once opened from tab 1, makes the app show a PencilKitViewController.